When the account's cache holds no stored item-clock offset, or a damaged one, the check of a saved call-attempt note should not rely on whatever state the clock is left in after the failed read. It should work from an empty clock, so that nothing in the cache vouches for an item clock the note marks as learnt. The soundness check of a note's "alike item" question also repeats an id test that reading the question is meant to cover already. The source, and the matching tests, should also be wrapped to the project's narrower line width.

Today `AttemptNote::isSound` builds a `StampClock`, calls `kept.restore(cache.itemStampOffset())` and ignores what it returns. The comment above it says the clock stays empty where the cache keeps none or a damaged one, but nothing here makes sure of that. If `restore` can fail after changing some of the clock's state, a damaged offset could still reach `attempt.isSound(...)` as a kept clock. It could then back up an item clock that the note claims was learnt. I can't tell from this file whether `restore` ever leaves partial state, so I won't rely on it either way.

The fix is small: if `restore` returns false, I call `kept.forget()`. This states the intended meaning at the call site instead of depending on how `restore` behaves inside. I considered changing `StampClock::restore` so it clears itself on failure. That would change a shared type for every caller, while the rule "no usable offset means nothing vouches" belongs to this check. I'll rewrite the comment so it says what the empty clock means for a learnt item clock, not only when the clock is empty. I still need to confirm that `forget()` leaves the clock in the same state as one that was never restored, because `AttemptWindow::isSound` treats that state as "no kept clock".

The second change is in `isDoubtSound`. It currently runs `std::all_of` over `doubtCandidates`, requiring each id to be greater than 0. It also checks that the named copy is among the candidates and that `doubtDate` is a valid item date. The ranges should be enforced where the question is parsed, in `readDoubt`, which reads each part through `storedNumber` with explicit bounds. Keeping a second, different bound here makes two places that disagree about what is in range. So I drop the `idsSound` test and leave a comment pointing to `readDoubt()`.

Before I rely on `readDoubt`, I must check the lower bound it uses for the candidate ids. For `copy` the lower bound is 0, not 1. If the candidates are read the same way, an id of 0 that the old test rejected would now pass. If 0 is not a real item id, the bound in `readDoubt` is where it should be tightened, not here. This needs a look before I commit.

Everything else is reflowing to a narrower column limit, and none of it changes behaviour. That covers the `AttemptNote` construction in `fromFields`, the `AttemptWindow::fromText` call, the ternary in `readDoubt`'s `number` lambda, and the string concatenation in `write`. The same reflow goes through the `AttemptWindow` source (the `wallOnly` test, the `low`/`high` reads, a comment in `isAfter`). It also goes through the two test files' data rows, where some comments are reworded to fit. I'll keep those edits strictly cosmetic. The rewritten "older run's note with its question" lambda has to build the same eight fields as before.

For tests, the existing edited-note and older-run data rows should pass unchanged, since they pin the parsing and the doubt count. I want one case where the cache's stored item-clock offset is damaged. A note whose item clock is marked learnt must then not be treated as vouched for: it is asked about the same way as when the cache has no offset at all. I also want a case with a doubt whose candidate ids sit at the edge of `readDoubt`'s range. That pins down that rejection still happens on reading, now that `isDoubtSound` no longer checks ids itself.